The list of standard places in the file chooser's BuildControls wraps its range-for initializer differently from how the project's formatter lays it out. Other files are being brought into line with that style too. The loop should match the formatter's output so later formatting runs leave it alone and diffs stay quiet.

The loop in FileChooser::BuildControls walks six QStandardPaths locations: Desktop, Documents, Download, Pictures, Music and Movies. It adds each writable location that differs from the home path as a place, with the display name as its label. Right now the brace list opens on the for line, and its later rows are aligned under the opening brace. It is split into three rows of two. That is not how the formatter breaks it. The formatter puts the brace list on its own continuation line under "for (const auto location :" and fills three names per row. The same reflow appears elsewhere, such as ternaries, createMethodCall arguments and QTest row streams, so this looks like a formatting pass over the codebase.

I change whitespace and line breaks only. The order of the locations, the home-path check and the addPlace calls all stay as they are, so no behaviour changes and no test needs to change. I only need to check that the formatter leaves the result untouched on a rerun.